The legacy compose and anonymous avatar tests use large case tables that repeat one another and are hard to read when a row fails. Trim them to a few focused expectations so each test clearly states the one behaviour it guards.

Today the frame-code test loops over a table that mixes three kinds of input to LegacyFrameCode. Two-digit decimal fields like "00" and "42" come back as their numeric value. Letter fields follow 26 * first + second - 1213, so "AA" gives 542. Punctuation and mixed fields like "-," and "4A" go through that same arithmetic. A single loop hides which path broke. The anonymous avatar test does the same across four flag combinations. I want to keep the cases that pin the letter formula: "AA" giving 542, and "\xff\xff", which shows the whole 0–255 byte range feeds the formula without overflow or sign trouble. I'll note that in a short comment. The digit and punctuation rows go.

Dropping the digit rows means the decimal path loses its check here. I still need to look at whether other tests cover it. In the avatar file I'll remove the size table and fold the key facts into the halving test: the "QMarkM" code and a 22 by 51 image area for the male, half, tall case.